Stripping the type suffix from a value text mangles plain decimals: the last three characters are cut even when they are not a type keyword, so texts like "3.14" or "2.5e-3" lose digits. Only a real numeric type keyword should be cut; everything else stays whole.

The declaration of stfnOhneTypSuffix in this header already promises the right rule: cut the last three characters only when they are a numeric type keyword of the value-range table, case ignored, and keep string endings like c14 or cxx. The existing test comment, though, suggests the cut decides by whether the third-last character is a digit. That guess drops digits from "3.14" and "2.5e-3". I want the check to consult the value-range table itself. The evaluator probably owns that table, so I move the declaration out of this header and next to it. A caller that uses the helper includes compiler/evaluator.h instead, and any other users still need a look.

Edge cases stay as documented. Texts of three characters or fewer, like "ab" and "123", stay whole. "$Hallo$c1400" stays whole, and "3.14f32" still becomes "3.14". The tests should add "3.14" and "2.5e-3" as values that keep every character, and the outdated third-last-digit comment should go.